The publish dialog and the command-line verify, register and clear-results commands disagree about what counts as a good server reply. The dialog looks only at the reply's text. A server answering with an error status, such as 503, whose page still contains the expected words is taken as verified or registered, and that success goes into the publishing history. The command line already rejects such replies. I want one rule for every front end. For verify and register, a reply with an error status counts as no reply. Clear-results names the failure. Only a success status carrying the step's expected words passes.

Today the command-line tool keeps its own Step enum with three helpers. StepURL picks VerifyServerURL, RegisterSurveyURL or ClearResultsURL. JudgeReply hands clear-results to ApplyClearResultsReply with both status and body. For the other two steps it treats a reply as reached only when the status is non-zero and below 400. Otherwise it returns ConnectionFailedOutcome, and only a reached reply goes on to ApplyVerificationReply or ApplyRegistrationReply. The publish dialog does none of this. OnSucceeded passes the body straight to ApplyVerificationReply or ApplyRegistrationReply and never reads httpVerify_.StatusCode(). An error page containing "Quorvant collector" therefore verifies, and the survey records it.

The cause is that the rule lives privately in the CLI source, so the dialog never received it. I could add a status check inside OnSucceeded, but that would leave two copies of the same rule free to drift apart again. Instead I'll move the step enum, the URL choice and the judgement into a core publishing header, so the CLI and the dialog call the same code. The CLI drops its local enum and helpers and uses the shared ones. The dialog maps its RequestKind to a step: registration maps to register, anything else to verify. It builds its URL through the shared function and judges success with the real status code. The failure path should probably route through the same judge, because no reply and an error status now mean the same thing. I still need to check that path once I make the change.

For edge cases, status 0 stands for "no reply", and the body passed in with it is empty. Error statuses must never touch the history for any step, and a 200 whose body lacks the expected words must also fail.

The test should be table-driven over all three steps. It should cover a 200 with the right words, a 0, an error status with the right words (503, 404, 429), and a 200 with the wrong words. For each row it should check that passed matches the table and that error is empty exactly when the reply passed. It should check that the history changes only on a pass. Where the status line matters, it should check the prefix, for example "Server verified" or "Connection to server failed..." for verify. It should also confirm that the shared URL function returns the same URLs the existing verify and register builders produce, and that the clear-results URL begins with the server URL followed by the ClearResults query for the fixture survey.